In the response window, the Touchstone save button is labelled "Sa&ve Touchstone...", so its Alt key is V. That is hard to guess, because T is the letter users look for. T is taken only because the "Stop" frequency label is "S&top". Saving a Touchstone file is the more useful shortcut, so Alt+T should save the Touchstone file and the Stop field should give up its mnemonic. All other mnemonics must stay distinct.

Right now the "Stop" label in the span row is made with createlabel as "S&top" and is buddied to StopEdit, so Alt+T moves focus to that field. To avoid a clash, SaveTouchstoneButton was moved to "Sa&ve Touchstone...", with a comment noting that Alt+T belongs to "S&top". I want T on the button, so the label has to give it up. I could move the label to a different letter, but the comment I'm adding says every letter of "Stop" is already another control's Alt key. Any choice would just start a new clash. So the label becomes plain "Stop", still buddied to StopEdit. The field is still easy to reach, because it comes right after "Start" in tab order. I'll record that reason in a comment so nobody tries to add a mnemonic back.

The mnemonicsAreDistinct test already checks that buddied labels don't clash. Its list of captions that must keep their key needs "Save &Touchstone..." in place of "Sa&ve Touchstone...", and "S&top" should come off the list because it no longer owns a key. V is now free. I should probably check that no other control expects V, and that no other test or document still refers to "Sa&ve".